In EXEXML mode the tool looks for the profile in the monitor's sensor folder by its bare name, but it only strips a folder ending in a backslash. A profile given as "dir/name" or "C:name" keeps that prefix, so the search fails, although Windows accepts both forms. Wanted: in that mode, any folder or drive prefix ending in a backslash, forward slash or colon is dropped before the search. Other modes, and EXEXML runs with "@" in the options, keep opening the path as given. Error messages and their texts must stay exactly as they are.

Today StartUp uppercases the options, handles ITEM=, adds the default extension and then calls SplitProfileDirectory, which breaks the name at its last backslash only. It checks for the global listing name after that, and only then selects the output mode. In EXEXML mode without "@", the profile is later searched for in the sensor directory by profileName alone. A name with a forward slash or a drive colon therefore reaches that search with its folder still attached, and the search fails.

The separators that matter depend on the mode. When the sensor directory is searched, the folder the user typed is dropped anyway, so the whole Windows notion of a path prefix should end it: backslash, forward slash and the colon after a drive. When the path is opened as given, profileDir is also the folder a listing run reads its files from. Changing how that is split could move where those files are looked for, so I keep backslash only there. For this reason SplitProfileDirectory takes the separator set as a parameter and uses find_last_of, instead of widening it for every mode.

To choose the set I need the output mode before the split, so the mode is now selected right after the ITEM= handling. The unknown-mode failure then comes before the profile-name steps, but none of those steps can fail, so the outcome for bad input does not change. The test for "sensor directory is searched" is the same one the run-profile opening code already makes: EXEXML and no "@" in optionsText. I give it a name here so the two places agree. The other side probably should call it too rather than keep its own copy, and that needs a look.

There are edge cases to check. The existing guard still treats a separator at position 0 as no folder. With "C:name" in EXEXML the colon is at index 1, so it now splits. Because the global listing check runs after the split, a prefixed "GLOBAL.P00" in EXEXML is now recognised as a listing run, which is what the user means. Uppercasing moves to a shared AsciiUpperCase, and error texts come from the messages module. The texts of 1001 and 1040 must be unchanged, and the messages module reproduces them word for word.

Several other things have to change with this. UpperCased leaves this file, so its header declaration and any other callers need to move to AsciiUpperCase. The header declaration of SplitProfileDirectory needs the new parameter, and every caller needs updating.

Tests should cover the following cases. In EXEXML without "@", "dir/x.p00", "dir\x.p00" and "C:x" should give the bare name, with the default extension added where it is missing, and the folder should land in profileDir. With "@", or in a non-EXEXML mode, "dir/x" should stay whole in profileName with profileDir empty, while "dir\x" still splits. A leading separator should not split. An unknown MODE should return error 1040 with its exact text, and a missing argument should return 1001.